The end-to-end test helper that starts the installer can only launch it with no command-line arguments. Tests need to pass arguments, such as an undo request optionally naming a run folder. Then they can check that an install followed by an undo restores the site, and that an undo handles a file edited after the run.

Today `InstallerRun::run` in this Windows variant loads the registry stub. It then calls `runProcess` on `qsolutioninstaller.exe` with a hard-coded empty argument list. The console front-end and the stub environment variables (`QSI_STUB_CALLS`, `QSI_STUB_FAIL`) are set too. Because of the empty list, no test can exercise a mode that is chosen on the command line. I want to add a third parameter, a vector of strings, and forward it to `runProcess` in place of `{}`.

I add the parameter last and default it to empty in the header. Existing callers that pass only input, or input and a callback, then keep working unchanged. The other platform's `run` needs the same signature and forwarding, or it will not build. A separate method just for undo is the other option, but a plain argument list is more general. The new tests should pin down that `--undo` restores the snapshot. They should also cover `--undo` with a run folder name: it saves a file changed after the run and names it in the output.